When a time signature and a key change are entered before the clef at the start of a line, a raw page layout keeps them in entry order. The line should read clef, key, time signature before its music, whatever order they were entered in. Notation expects that order, and a time signature placed before the clef reads as wrong.

Today EnsureLineStartClefs only checks whether a staff starts with a clef, using StartsWithClef, and inserts one when it doesn't. It never reorders the signs that come before the music. So a meter at x 30, a key at 40 and a clef at 50 keep that order on the line. I'll rank the leading run of signs, stopping at the first non-sign or at a Bar: clef, key, time signature, then everything else. I'll stable-sort that run by rank. Then I'll give back the x positions the run had, in their original order, so the spacing already worked out for the line stays in the same slots.

If the run is already sorted, I leave it alone. Stable sorting keeps other signs and repeated kinds in their relative order. I'll do the ordering first, before the clef check, so a clef that moves to the front counts as the line's clef and no second one gets inserted. The header comment needs to mention the reordering.

The test should lay out a raw page from that mixed entry. It should expect five elements: clef, key and time signature in that order, with positions still increasing, and the time signature placed before the first note.